The break page models find their reminder through the running application and always read the process-wide session history. That makes them hard to build in tests or in a separate QML engine. The models should take the reminder and history they are given, whether from code or from the engine hosting the page.

Right now BreakProgressModel and BreakRemindersModel look up QuellvistaApp::current() in their constructors to get the break reminder. BreakProgressModel also calls setHistory(&SessionHistory::shared()). In this test file the fixture builds a BreakRemindersModel and then calls setReminder. The progress test pokes at SessionHistory::shared(), so its records leak across tests and depend on global state. The fix is to give both models constructors that take the reminder (and, for progress, the history). The QML path gets the same objects from the engine's page services in classBegin, and AppScenes fills those services with the app's reminder and shared history. That is cleaner than keeping the app lookup, which ties a model to a running application.

In the tests, I switch the fixture to the one-argument BreakRemindersModel constructor. The progress test gets its own local SessionHistory, passed in beside the reminder, so its assertions about yesterday and today read only what it records. One edge case: a null history still has to fall back to the process's history, because setHistory now connects through history(). The existing expectations about changes and the full ring should hold unchanged.